This test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order. One vector construction runs past the line-length limit. One single-statement `if` has no braces. Bring the file in line with the formatter and house style without changing what the automation-against-audio test checks, so that format checks pass and the tests read like the rest of the codebase.

The test reads the live bank through effGetChunk, copies it into a byte vector, and then runs a sample loop on one thread. After each process call it checks that every output frame is finite and that the left and right channels match. If either check fails, it sets allFinite to false. Three things break the house style. "effect/PluginMain.h" is included before "effect/BuzzEffect.h", which the formatter's include sorting would reorder. The bank vector construction is one long line. The finite check puts its assignment on the same line as the `if`, with no braces, while nearby files are being changed to brace every body.

I'm doing this by hand to match what the formatter produces, not rewriting the logic, because behaviour must not change. Swapping the includes is probably harmless since they are independent headers, but I should confirm that neither relies on the other being included first. The vector construction only gets wrapped, with its arguments aligned. The `if` gets braces. The surrounding test files are receiving the same kind of reformatting. No new test is needed: the existing test should still pass exactly as before, and the format check should now come out clean.